The bus tests' main() always builds a QCoreApplication, so tests that need widgets or audio cannot run under the private session bus. I want an optional widget-enabled build of this test entry point. It should run headless on CI and make no sound, while the existing non-widget tests keep working as they do now.

Today main() re-executes itself under dbus-run-session so it gets a private session bus, then creates a QCoreApplication and runs GoogleTest. That is enough for pure bus tests. Anything that constructs a QWidget needs a QApplication, though, and a QApplication needs a platform plugin. On a build machine with no display it would fail to start. Tests that go through the player's audio path would also try to open a real output device. I don't want a separate main for these tests, because the re-exec logic should live in one place. So I'm adding a compile-time switch, ZARVELL_TEST_WIDGETS, that picks QApplication over QCoreApplication. The build files still need a look to define it for the widget test target and to link Qt Widgets.

In widget mode I set QT_QPA_PLATFORM to offscreen only when it is unset, so a developer can still choose a real platform to watch a test. I always force ZARVELL_AUDIO_SINK to fake, because silence is what the tests need. Both settings have to happen before the QApplication is constructed. Doing them after the re-exec is fine, since the child process does the work. A test should confirm that a widget can be created under the bus with no display present.